Each typed reader and writer in the kxdb-backed record code repeats the same steps by hand. Readers build a zeroed record with its key set, read over it and copy out on success; writers put under the record's key. The user reader and writer should share one definition of this behaviour so that it cannot drift between record types.

Today read_user checks valid_id and then does four steps. It builds a zeroed user_info, sets u.id to the requested id, and calls kxdb_read_or_default over it. On success it copies the result into *user, so a failed read leaves the caller's struct untouched. write_user checks the id and then calls kxdb_put keyed on user->id with sizeof *user. The http notification reader follows the same pattern under a different key field. I am moving it into templated kxdb_read_record and kxdb_write_record helpers in the kxdb header, which take a pointer-to-member for the key. A plain macro or a per-type helper would hide the types; the member pointer keeps both the key field and the record size typed.

Nothing about behaviour should change. The valid_id guards stay in read_user and write_user. A never-written id must still come back as zeroes with id set. A failed read must return -1 and leave *user as it was, and a write must land under user->id. Tests should pin down all three. Other readers that follow the same pattern probably want converting too.